When I save from an editor window, a generic "ROM Saved!" message pops up. It doesn't say which file was written, how many values changed, or what happened to the checksum. The save should report that in the status bar instead, e.g. "Saved sample-p2.bin: 3 values; checksum repaired."

Today SaveImage calls session.save(models) and then ShowMessage with a fixed text, "ROM Saved!" by default. A second overload wraps a single EditorModel into a vector. The fixed text hides what session.save actually did. Now that save returns a SaveReport, I can replace the message parameter with text built from that report. The text covers the value count, whether Fix Checksum was on, and whether the checksum was repaired or already right. It goes out through ShowStatus so it stops interrupting the user.

I'm dropping the message argument and the single-model overload. Their callers probably need updating to pass a vector. I'm exposing SaveReportText(path, report) separately so other save paths can reuse it and tests can check it directly. Forward-declaring SaveReport keeps the header light. A test should pin down the "1 value" versus "N values" wording, all three checksum phrases, and that only the file name appears, not the full path. If save throws, nothing should be reported.